Tests that check the error-context trace repeat the same steps again and again. They read the entries, compare the count, compare each line (some only by prefix because they end in an OS error number or text), and then clear the context. We want one short way to state the expected entries and reset the context, so failure-path tests stay readable and consistent.

Today ErrorContext in the test helpers offers only Entries(), which returns diag::CurrentContextEntries(), and Clear(), which calls MErrTrace_ClearContext(). Every test therefore copies the entries, asserts the size, does rfind(prefix, 0) == 0 for entries whose tail is an OS error string, and then remembers to clear. The FastFileReader failure tests show this clearly. I'll add one member that takes a vector of patterns. A pattern ending in '*' is matched as a prefix and any other pattern must match the whole entry. This is simpler than pulling in regex or gmock matchers, and it is enough for the "failed: <errno>" tails.

I clear before asserting. ASSERT_EQ returns early from the void helper, so clearing afterwards would leave stale entries behind for the next check. On a size mismatch I print the first entry, guarded against an empty list, so the failure message is useful. The per-entry checks use EXPECT so that every mismatch is reported. Call sites in the FastFileReader tests switch to the helper. Existing tests exercise both the exact and the '*' prefix paths.